The frame renderer still uses its own private level and fog descriptions. It should read the level through the shared level grid description that the rest of the project now uses. Two behaviours are also wrong. The sky's rotation is recomputed from the normalised direction vector, so it can drift from the angle the camera itself reports. And a sprite almost beside the camera gets an enormous projected size, which produces garbage or very costly draws. The sky should turn by the camera's own angle. A sprite that near the eye should simply not be drawn, the same way in both rendering paths.

Right now both `planSky` and `planSprites` work out the view angle inline as `std::atan2(dir.y, dir.x) * RAD2DEG`. The sky is meant to turn with the camera, and the camera has its own notion of its angle. Recomputing that angle from a vector the caller has already normalised can disagree with it, probably in range or in rounding. So I want the caller to hand the angle over in the camera view and have the sky read it directly, in this planner and in the scalar `renderSky` alike. Sprite placement is different. It must line up with the walls, which are cast along `dir`, so there I keep deriving the angle from the vector, but through the shared `viewDegrees` helper instead of an inline expression. Using the camera's angle for sprites too would be the obvious shortcut, but it could let sprites slide against the walls.

The sprite size problem comes from a sprite sitting right beside the camera. After rotating by `360 - angle`, its depth `p.x` is only the tiny remainder left over from that rotation. It still passes the `p.x > 0` test, so `h / ratio / p.x` becomes huge. `truncSaturated` then clamps it to a giant 64-bit size, and the later `size * 2`, step computation and column loops work with absurd extents. I compute the half size as a double first and skip the sprite whenever it does not fit in 32 bits. I skip rather than clamp because a clamped sprite would still fill the screen with one stretched texel. `fitsInt32` probably also rejects non-finite values, which covers a division that overflows to infinity. The existing checks on `size <= 0`, `scale` and `zOffset` stay where they are. The scalar `renderSprites` needs the same guard, or the two paths will disagree on exactly this frame.

Moving to the shared level types changes a few details. `textureCount` becomes a `size_t`, so the index comparison needs a cast. That is fine in `planTextures` because `i` runs from 0 to 255. In `texture()` the negative check has to come before the cast. The face and floor constants move under the shared namespace. The shared fog aggregate orders colour before density, so every brace initialiser in the scenes has to be reordered, not just renamed. A swapped initialiser there would still compile silently. Callers filling the camera view must now set the sky angle as well, since it defaults to zero.

Tests should pin down three things. First, a sprite placed at or within a hair of the camera position is dropped without a crash, and both renderers produce identical output. Second, the sky's horizontal offset follows the supplied angle even when it differs from the angle of `dir`. Third, texture slots past the texture count or without pixels are still marked missing, while slot `TEXTURE_NONE` is not. A fog regression check on the sample scenes would catch a misordered initialiser.